The agreement check in this fuzz harness has two problems. Several statements run far past the width of the rest of the code, which makes them hard to read and review. The assertion about the checker's verdict is also worse than untidy. When the not-INI finding is raised to a warning, it may compare the second judged finding with the last of the original findings even when there are none. That reads past an empty vector instead of failing cleanly. I want the file easy to read, and a broken case should end in the usual "the verdict" failure, never undefined behaviour.

`CheckAgreement` parses the input, collects findings through `Check` and `Collect`, and checks them against per-line facts and a store-based view of repetition. At the end it runs `Check` again with the not-INI severity set to `SEVERITY_WARNING`. It then requires either the same findings, or a verdict: the first judged finding is `KIND_NOT_INI`, there are at most two, and any second one is an error equal to the last original finding. That last condition calls `findings.back()` without checking that `findings` is non-empty. If the checker ever reported a not-INI verdict plus an error under the warning setting while the first run found nothing, `back()` on an empty vector is undefined. The harness exists to catch checker bugs, so it has to fail through `Require` and not crash in some unpredictable way.

I will pull that clause into its own boolean, `errorKept`. It holds when the judged list has exactly one element. Otherwise the list has exactly two, the second is `SEVERITY_ERROR`, `findings` is non-empty, and the second equals `findings.back()`. The final `Require` then reads `same || (verdict && judged.size() <= 2 && errorKept)`. Stating `judged.size() == 2` inside `errorKept` alongside the outer `<= 2` is a little redundant. Still, it makes the boolean correct on its own, so it never indexes `judged[1]` without knowing the element exists. The order of the `&&` matters: the emptiness test has to come before the comparison so that short-circuiting protects it. The verdict is unchanged in every case where `findings` is non-empty. When it is empty, the second-finding branch is now false and the requirement fails cleanly.

The rest is readability, and I keep the behaviour the same. In `Collect` I name the cast pointer before pushing. In `StoreRepeats` and `CheckAgreement` I split combined declarations. `section` and `key` each get their own line, and so do `wholeResult` and `lineResult`. That stops the initialiser of one from hiding behind the other. The long-line assertion indexes `kindsOf[lines.size() - 1]` twice inside a `std::count`, so I bind it once to a const reference, `last`. Inside the per-line loop the `has` lambda does the same with `kindsOf[number]`, bound to `kinds`. Both are references into vectors that are no longer modified at that point, so they stay valid. The remaining long `Require` calls and the `push_back` of a repeat I simply wrap, with continuation lines aligned to the opening parenthesis.

I considered folding the emptiness guard into `same` or reordering the whole expression. Naming the condition reads better, though, and it keeps the comment above, about the verdict replacing everything but the error that ended the reading, matched by a single readable line.

Other files are changing alongside this. The input generator is being reshaped: `Text` now picks its own length when given zero, and `Name` is being simplified. This file does not depend on those details, but the new inputs may reach different paths. That is one more reason the verdict check must not depend on `findings` being non-empty.

To test this, the fuzz target should keep passing on the existing corpus, since wrapping and the reference bindings change no results. The cases worth pinning down are an input that produces a not-INI verdict alone, one with the verdict plus a matching trailing error such as a long line or a NUL byte, and, if one can be built, one where the plain run yields no findings. That last case should report "the verdict" instead of misbehaving.